The virtual serial line keeps every write in memory, purely for the sake of tests. Replays and simulations that write a lot have to remember to turn that off, or memory keeps growing. The line should only count and signal its writes. Tests that need the history should record it themselves, with the same write-and-flag checks still available to them.

Today VirtualSerialLine::write appends each write with its flag to m_writes while m_recording is on, which is the default. It also serves writes(), takeWrites(), writtenBytes() and clearWrites() from that list. The dashboard replay has to call setRecording(false) to avoid the growth. The line already emits written(data, flag) and keeps m_bytesWritten, so storage inside the line is redundant. The better plan is to drop the list and the recording switch. Tests can use a small test-support recorder that listens to written and offers writes(), takeWrites() and writtenBytes(), with its own Write of bytes and flag. This is better than keeping an opt-in switch on the line, because the line's job stays narrow and callers no longer need to remember anything.

In this helper, ServiceOnLine creates the recorder right after lastOpened(), so that it catches every write from then on. describe() now takes the recorder's Write type. The media tests switch to box.recorder. The replay drops its setRecording call. The host test should pin two things. First, the recorder sees both writes with their flags, plus the joined bytes, and bytesWritten() is 3. Second, a closed line emits no written signal.